When an analysis echo file cannot be written, the update cycle still goes on and reports a profile as found or not found. That verdict is not true, because no profile was actually judged. The failure should end the cycle as interrupted, with a "file write error" line naming the file, in place of a result. Separately, whatever the project reading left out or could not read should be repeated in the full note after the model summary for as long as that project is open. That way the user sees which rows the results rest on.

Today `TCyklAktualizacji::Kroki` resets its per-cycle state and analyses the sheets. If the geometry is usable it runs `WybierzSzyne` and then calls either `PokazWybrana` or `PokazBrak`. Nothing checks whether the echo files got written. `TObliczenia` now records the failed file in `BladZapisuEcha`, and `WybierzPoKolei` stops the search on it. So the cycle has to look at that field right after `WybierzSzyne`. Otherwise a profile that never really ran is probably reported as failing the checks. Because `BladZapisuEcha` is kept until the caller clears it, I clear it together with `BladZapisu` where the other per-cycle state is reset. A stale failure must not carry over into the next cycle.

I add a small `PokazBladZapisu` step. When `BladZapisuEcha` is empty it returns false and the cycle carries on as before. Otherwise it builds `BladZapisu` from the "BladZapisuPliku" text plus the file name, hides the caption, and appends the line to the note. Kroki then returns `Przerwana`. I prefer this to folding the failure into `PokazBrak`, because a failed write is a fault of its own. The CLI and the main window both read `BladZapisu` to report the failure, which is why it is a member and not just a note line.

The reading remarks come from `UwagiOdczytu`, which the window and the CLI fill when a project is opened. When `PelnaNota` is set, I append the `KomunikatyOdczytu` lines right after `AnalizujArkusze`, so they follow the model summary. Tests should pin three things. An unwritable echo gives `Przerwana`, a note ending in the error line, and a hidden caption. The next successful cycle clears the error. Reading remarks appear only with the full note on.